The main window is getting a History page, but the window test that checks every page fits the smallest window does not cover it. The history page probably contains a tab bar, and the test should not mistake its built-in scroll arrows for page controls.

The test iterates over a data table of MainWindow::Page values: players, chat, settings, maps, admin and terminal. For each page it checks that the page fits the smallest window. It uses shownControls, which walks visible, non-window, named direct children and skips names that start with "qt_". With Page::History now in the enum and a HistoryPage added to the scroll areas, the table needs a "history" row. Otherwise the new page could overflow a small screen without any test noticing.

My guess is that the history page has a QTabBar. A tab bar gives its own scroll-arrow buttons object names that do not start with "qt_", so the walk would count them as the page's controls. That would make the check flag widgets the page never placed. The simplest fix is to treat any QTabBar as a leaf and return an empty list for it. Filtering the arrows out by name would tie the test to whatever Qt happens to call them. The test also needs the QTabBar include. With the new row, the test should confirm that the history page fits at the minimum size like the other pages.